Every converter reads its lines through one fast path that indexes whole blocks, and the byte-by-byte rule for a line exists only as a comment. Nothing can check that the fast reading gives the same lines as that rule, and a conversion cannot be run by the rule alone to compare output. I want the plain rule to be a real, callable reader, and converters able to run on it alone. Tests should confirm that both readings agree on every file.

Today ReadMovieLine is the fast reader. It asks the block index for the next LF through TakeLineFeed. If there is one, it finishes the line in place with TakeLineInBlock; on kNone it falls back to ReadLineBeyondBlock. The comment above it states the byte rule but nothing carries it out. I will give that fast body a new name, ReadLineWhereItStands, and define ReadMovieLine out of line as the literal rule. It refills when the buffer is empty, which raises 100 at the end, and takes one byte. It keeps the byte unless it is CR or LF, upper-casing it only when the file's Letters() is kUpper, since BLM opens its input with LetterCase::kKept. It stops when the file is at its end or after an LF, then trims. The two readers must not be mixed on one file. The byte loop probably moves past bytes without the index knowing, so the header comment has to say a file is read by one reader throughout.

The converters then take a paths argument that selects the kernel through UseKernel and can ask for the reference reading only. In that mode, BLM skips TakeBlmFrames, the all-at-once rows and the fast frame line. BML skips TakeFrames, TakeBmlRows and the DigitsBeforeQuote shortcut. The existing entry points pass a default. The test helper becomes generic over the reader. It reads every file with both readers and expects equal lines and end flags, and after the end it expects error 100 with its message from either. Cases worth pinning are a last line without LF, stray CRs and lower-case letters.